When a direction is opened, its channel forms decide whether to offer a receiver type using a receiver count for that direction that is not yet up to date. A channel whose previous channel is missing is also left out of the count. As a result, the forms can offer or refuse a receiver by mistake. Every form should see the direction's true receiver count from the moment it is shown.

Today `showSettings` handles each channel in one loop. It binds the form with `setChannel`, greys the type out when the channel ahead is off, and only then adds the channel to `ipChannels`. The total reaches `ipChannelCounts()[index]` after the loop ends, so every form is bound while the stored count still holds whatever was there before. That is probably the previous direction's value or a stale one. The forms probably read this count through something like `freeIpChannel` when they decide to offer a receiver, so they judge by the wrong number. There is a second problem. The early `continue`, taken when either the channel or the one before it is null, skips the counting. A receiver channel sitting after a missing channel is therefore never counted.

I want to count first, in a separate pass that only looks at `sendsToReceiver(type)` for each non-null channel. I store that count, and then bind the forms in a second pass. Updating the count bit by bit inside the single loop would still leave the earlier forms undercounted, so two passes are needed. In the binding pass, the disabled-ahead check becomes one condition that needs both the channel and the previous one to be non-null, with no `continue`. A test should open a direction that already holds receivers and check that its forms offer a receiver only when the limit allows. It should also check that a receiver placed after a missing channel is counted.